When the prep tool is asked to store its image on an F-BASIC disk with --disk, there is no way to overwrite a file of the same name that is already on the disk. Re-running a conversion after tweaking the sound means juggling disk names by hand. A --replace option is wanted that lets the new image take the place of the existing file. It only makes sense with --disk and should be refused otherwise. Separately, a rate written as an absurd number with a "k" suffix such as "1e308k" should be rejected rather than accepted.

The option parser already knows --disk and --disk-name, and the program probably refuses to add a file whose name is already taken on the disk. I need a new long option, --replace, taking no argument. It goes into the OptionCode enum and kLongOptions. TakeOption sets options.replace, so PrepOptions gains a boolean, which still needs a look. The storing code has to honour the flag. It is being split: NameOnDisk now stands apart from the old StoreOnDisk, and it probably uses the replacing_file helpers. In CheckFileNames, --replace without --disk should be an error in the style of the --disk-name check: "--replace goes with --disk". Silently ignoring it would hide a mistaken command line. The usage text gains one line under --disk-name.

While here, the gain limit kMaxGainDb moves out of the GainOption case into the shared header. The warning code now needs it too, to suggest --normalize when no allowed gain would avoid clipping. So the local constexpr in TakeSignalOption has to go, or it would shadow the shared one. The parse keeps using the same 200 dB bound.

ParseRate has a gap. ParseDecimal accepts "1e308" as finite, but the "k" suffix multiplies it by 1000 into infinity. The check only looks for a missing value or one at or below zero, so infinity slips through. Adding a std::isfinite test to that condition covers it. This needs <cmath>, which fabs probably already pulls in.

Tests should pin down four things. --replace alone gives the "goes with --disk" message. --replace with --disk is accepted and sets the flag. ParseRate("1e308k") returns nullopt while an ordinary "44.1k" still parses. A --gain just past 200 is still refused.